Several test files each write their own loopback socket helper that connects, sends bytes and closes. The CLI tests do so under the name SendRaw, and another test file has a local version. Tests should share one such helper instead of repeating the socket code in each file.

This test file defines a file-local SendToPort. It opens a TCP socket, connects to 127.0.0.1 on the given port, sends the bytes with MSG_NOSIGNAL and checks both calls with EXPECT_EQ. By default it closes the socket and returns -1. Otherwise it returns the open descriptor. The CLI sign test has an almost identical SendRaw, differing in that it always closes and returns nothing. The duplication is the problem. I'll declare SendToPort once in the shared test support header, with the same signature and the same default of close = true. I'll define it in that header's source, probably beside ByteCycle, and drop the local copy here.

Callers here keep their current behaviour, including any that use close = false and close the descriptor themselves. It is still worth checking that the definition keeps both the closing and the keep-open paths. In the CLI test, SendRaw calls become SendToPort. That file's build has to link the support source, so its include and link setup still needs a look.